The SQL script test runner only runs its scripts on a fresh embedded database in a temporary directory. Those same scripts say nothing about whether the engine behaves the same way on the PostgreSQL storage. The runner should also be able to run each script on its own fresh server database, taking the server from KERAN_PG_URL. When no server is configured, ctest should count the run as skipped and say why, not fail it. Scripts, or single directives, that do not work on the server yet need to be held back in the open, each with a stated reason.

Today `Runner::run` always makes a temp directory with mkdtemp, creates the database under it with `kdb::Database::create`, connects as SYSTEM and walks the script's directives. At the end it removes the directory. `main` treats every argument as a script file. Nothing lets a script be pointed at the server storage, even though the gtest suites are gaining a way to do that. Their shared support now has `createDatabase`, which switches on KERAN_STORAGE, and `serverSkipReason`, which lists tests not yet passing there. The script runner should get the same coverage.

I'll make a leading `--server` argument the switch, rather than reading KERAN_STORAGE in here. A ctest entry can then pass it explicitly, and the runner's own behaviour stays obvious from its command line. When `--server` is given and `testServerUrl()` finds nothing, the runner prints a SKIP line that names KERAN_PG_URL and `scripts/pg-server start DIR`, then exits with 77. That is the status ctest can count as skipped. In server mode each Runner gets its database from `createTestServerDatabase("system")`, and a null result is a hard failure. No temp directory is made in that mode, so the final `remove_all` runs only when not on the server.

Some scripts will not pass on the server yet. Editing them would lose their SQLite coverage, so I'll keep a `server_pending.list` beside them, with lines of the form "name: reason". Blank lines and lines starting with '#' are ignored, and entries match the file's stem. A pending file is skipped whole, with a SKIP line giving the reason. When every file given was pending and nothing failed, `main` returns 77 as well, so an all-pending run does not look like a pass. The check uses `argc - 2` because it only applies in server mode, where it counts the files after the flag.

For finer cases I'll add a `skipif postgres REASON` line that holds back the one directive after it. It has to be parsed before the connect and directive handling. It is malformed when the word after "skipif" is not "postgres" or when the reason is empty, and that is a failure, not a silent no-op. On SQLite the reason is cleared, so the directive runs as usual. If the skipif is the last line, or a blank line follows it, it holds back nothing, and I report that too. A skipped query directive still has to consume its SQL and expected block. So the skip check goes after `readDirective` and the body reading, and just before `record`. For `connect`, the `++i` moves to the top of that branch, so both the skip path and the normal path advance. Each skip prints `file:line: skipped on the server: reason`, and there is a per-file total at the end. Nothing is skipped without a message.

Moving the loop's `l` reference matters here. It used to bind `lines[i]` before the skipif could advance `i`. It now has to bind after that point, so the empty/comment check indexes `lines` directly.

For tests, I want to confirm four things. A bare `--server` with no KERAN_PG_URL exits 77 with the message. A listed file is reported and skipped. A `skipif postgres` directive runs on SQLite but is named and skipped on the server. A malformed or dangling skipif fails the file. The CMake registration of a server variant probably still needs adding, and I'll need to check that ctest's SKIP_RETURN_CODE is set to 77 for it.